Dragging points, picking candidates and running the benchmark all leave the figure in a damaged state. Old images, old point names and candidate highlights are removed by painting over them in the background colour, which also rubs out axes, traces and other objects beneath them. The benchmark time is printed straight onto the drawing and vanishes at the next repaint, or lingers under later drawing. I want the figure to always show a clean, current picture: traces kept, nothing punched out, highlights appearing and disappearing without leftovers, and the benchmark time visible until the figure next moves.

Today each drag step in finishStep redraws every point whose marker is at or above kMarkerOnlyWhileDragging in trace mode. It erases the dragged point's name by drawing it in colour 0 from the snapshot (unless labels are hidden). Then it calls traceOrErase on the point before writing the moved record. chooseDraggedPoint marks the candidates in colour 7, and elsewhere picking erases them with the background colour. runBenchmark sets a text position at kBenchmarkX/kBenchmarkY on the surface and prints the elapsed time directly. Everything relies on overdrawing in the background colour, so anything that shared those pixels gets damaged, and anything printed by hand is not part of any repaint.

The drawing code is being split into a background layer (axes and traces) and a frame layer (objects, names, number list, frame marks and a readout) that is rebuilt whole. So in this file I stop erasing anything. finishStep only needs to leave a trace of the dragged point where it last stood, which leaveTraceOf does on the background layer. The old frame then disappears when the next frame is drawn. The per-step drawing of drag-only markers and the label rub-out go. Those markers are probably drawn by the frame marks now, and that needs a check. The candidatesMark call goes too, because highlights become frame marks drawn by showFrame. For the benchmark, I keep the text as state in app.benchmarkReadout and call showFrame, so the readout survives repaints. Its position constants move to the drawing code.

The readout must vanish once the figure moves, so beginStep clears it at the start of each drag step. The midnight wrap on the clock stays as it is. Tests should check three things. After a benchmark, the readout is non-empty and is drawn on the next frame. A drag step empties it. A drag step leaves traces on the background without erasing axes or neighbouring objects.